Saving a charge document against a PostgreSQL server is slow when the server is not local. Every statement of the save (clearing old detail rows, writing the header, each detail line, the final update of the detail rows) waits for its own reply, so the save costs one network round trip per statement. I want the save to need far fewer trips. The outcome must stay the same: identical rows on both engines, an all-or-nothing transaction, and the same message when a field contains a NUL character. SQLite should behave as it does today.

Today `writeDocument` runs inside the caller's transaction. When the document already exists, it deletes its rows from d_mxb and updates the header. Otherwise it inserts the header. Then `insertPropertyLine` and `insertLine` add the detail rows, and a closing `update d_mxb set dyf= :dyf` runs. Every one of these calls `ExecSQL`, which returns the affected row count. Nobody here reads that count, yet on PostgreSQL each call still waits for a full reply. The cost of a save therefore grows with the number of lines times the latency.

The Dataset layer is gaining `QueueSQL` for exactly this kind of write. It is meant for use inside a transaction: on PostgreSQL it holds the statement and sends it with the next statement or the commit, in one round trip. On SQLite, or outside a transaction, it runs immediately. So the fix is to call `QueueSQL` instead of `ExecSQL` at every write in this save path. That covers `insertHeader`, `updateHeader`, both line inserters, the delete in `writeDocument` and the final dyf update. I prefer this to rewriting the save as multi-row inserts or one large statement, because it keeps the statements, their order and the parameter binding unchanged. The batching then happens in the layer that owns the connection.

The main edge case is where errors show up. A failing queued insert, such as a constraint violation, now raises its DbError at a later statement or at the commit, not at its own call. `writeDocument` can set `r.ok = true` before the server has seen the bad row. I still need to check that the caller treats a DbError thrown at commit, or at any later statement, as a failed save and rolls back. The "one attempt" comment suggests a retry loop around it, and that loop needs a look as well. Ordering matters too. The delete must reach the server before the new d_mxb inserts, and the dyf update must come after them. This relies on the queue keeping submission order, which I should confirm. Any select in between, for example number drawing through `ClaimDocNo`, goes through the connection's quiesce step, which is documented to send queued writes first.

While in this file I am also trimming `ForbiddenCharacterMessage`, which runs on every save. It currently builds a `QList<QPair<QString, const QString*>>`, which allocates a QString for each editor name on every call just to test the texts for a NUL. A plain array of `std::pair<const char*, const QString*>` needs no allocation. The name is converted with `QString::fromLatin1` only when a message is actually produced. The object names are ASCII, so Latin-1 conversion gives `EditorFieldCaption` the same string as before.

Nothing else in this file should need changing. The parameter names passed to `SetParam` are literals, so they will pick up the new `const char*` overload without edits.

Tests should cover these points. A new document and an edited document saved on PostgreSQL must yield the same header and d_mxb rows as before, including the dyf set on every line. A deliberately failing line must make the whole save fail with nothing left behind, and the failure must be reported to the user. The same saves must pass on SQLite. A NUL in, say, `t.hm` must still produce the message naming that editor's caption.